Starting korvane-cli is slower than it should be, even for trivial calls like `korvane-cli --version` or a quick `--help`. Every run builds the full option set of every command (process, open, ags, autocorrelate, batch, inspect, convert, simulate) before it parses anything. `--version` also goes through CLI11's exception path. These short calls are made often, for example by scripts and by the drawing hand-off, so the overhead adds up. The CLI should start faster. Help listings, command summaries, exit codes and the behaviour of every command must stay exactly as they are.

Today `CommandLine::Main` creates the `CLI::App`, sets the version flag and calls `AddProcess`, `AddOpen`, `AddAgs`, `AddAutocorrelate`, `AddBatch`, `AddInspect`, `AddConvert` and `AddSimulate` in turn. Each one calls `app.add_subcommand` with its summary and then registers footers, options, flags and checks. It also keeps four separate `MetadataOptions` objects. After parsing, a chain of ifs copies the right one into `options.metadata`. All of that runs whatever the user typed, including `--version`. CLI11 answers `--version` by throwing, and unwinding that costs more than printing a string.

At most one command can run per invocation, and the command name is `argv[1]`. The code already relies on that: `first` is computed inside the try block and compared against the subcommand names. So I move `first` up and build every subcommand with only its name and summary. That keeps the top-level `--help` listing identical. Only the entry whose name matches `first` gets its full option registration. To make that a uniform loop I move the `add_subcommand` call out of each `Add*` function, so each one takes the already-created `CLI::App*`. I also give them all the same signature, with a `MetadataOptions&` the non-metadata commands ignore. A small table of name, summary and function pointer then drives the loop.

One alternative is to keep building everything and just special-case `--version`. That only fixes one of the two slow paths. Lazy construction inside CLI11, such as parse callbacks that add options once a subcommand is matched, is an option too. But CLI11 generally needs options registered before parsing the subcommand's arguments, so it is more fragile than deciding up front from `argv[1]`. For `--version` itself I add an early return: if `argc == 2` and `argv[1]` is exactly `--version`, print "korvane-cli " plus `BuildVersion::Text()` and return 0. I keep `set_version_flag` with the same string so that other placements still work through CLI11.

With only one command's options registered there is only one live `MetadataOptions`, so a single `metadata` object replaces the four. `options.metadata = metadata` no longer needs the per-command branches. For commands that never register metadata options it simply stays default. That should match what those commands saw before, since `options.metadata` was left at its default for them. Still worth checking that `CliOptions` default-constructs the same.

Edge cases: `korvane-cli process --help` still works because `first` is "process" and its options are registered. `korvane-cli --help` shows every command with the same summaries, but the subcommand option lists are not built, which is fine for the top-level listing. Something like `korvane-cli --verbose process` would make `first` a flag rather than a command name. The existing "known" check already treats a non-command `argv[1]` as an error path, so no registered command silently loses its options. When `argc` is 1, `first` is "-" and nothing matches. Drawing commands are still added as bare names for help. The summary strings have to move into the table verbatim, including the spaces where literals were previously joined.

Tests should pin down several things. `--version` prints the same line and exits 0. Top-level `--help` lists the same commands and summaries as before. `<command> --help` shows that command's options. Metadata options given to process, open, ags and batch still reach `options.metadata`. An unknown or missing command keeps its current message and exit status 2.